The autoplay run's heap check gives false failures when matches move between venues. Today the heap at the outro's list is compared with the single highest value from any earlier match. A venue with a bigger arena raises the heap once, the first time it is played, and that legitimate rise gets reported as growth. The check should compare each match only with earlier matches at the same venue. A venue's first match should set its baseline and not count as a failure.

Right now recordMatch keeps one highestHeap_ across the whole run. From the third non-tutorial outro on, it fails whenever r.heap is more than kHeapSlack above that value. Each venue keeps its own arena loaded, so the first time a larger venue comes up, the heap steps up once. The check reads that as a leak. I could widen the slack, but that would weaken the leak detection for every venue. I could also reset the high-water mark whenever the venue changes, but then a leak that builds while the run alternates venues would go unnoticed. Keeping a map from venue to its highest heap fixes the actual cause. The lookup uses find, so a venue seen for the first time has nothing to compare against and just records its value. The existing outros-of-at-least-3 gate stays as it is. The failure text should name the venue, and the buffer has to grow to fit it. The header comment needs updating to say "at the same venue".

A test should pin down two things. First, a run that visits a heavier venue late passes. Second, a real rise at a venue already played still fails. The report-parsing helper probably needs to match only the numbered "match <n>" lines, so that it does not also catch summary lines.